Tour editing has no Undo or Redo, so a mistaken move, add, delete or remark change can only be fixed by hand. The tour needs a way to put back a run of points and their remarks in one step, without breaking positions that the editor still holds for other points.

cl_Tour keeps its points in points_, which behaves as a list: positions are iterators, and insertion and erasure keep other iterators valid. The remarks live separately in remarks_, which is indexed by position. The only bulk operation today is clear(), which drops every point and remark. To undo or redo an edit, the history has to swap a slice of the tour for the saved version. Clearing and rebuilding would invalidate every cl_Tour::Position, including ones the editor holds, such as grabbedPoint_. So I am adding replacePoints(first, count, points, remarks). It erases count points starting at index first, then emplaces each new point before the returned iterator, so the new points keep their order. Each new point gets its coordinates through copyCoordinates. The same range is then swapped in remarks_.

The caller must pass points and remarks of equal length and an in-range slice. Nothing checks this, so the header comment says so. A count of zero is a pure insert, empty spans give a pure delete, and first equal to the size appends. Tests should cover point order, remarks staying paired with their points, and a held Position outside the slice still being valid afterwards.